Whether a sales document's VAT id (UStID) counts is currently not settled in one place, and the document's VAT total and its taxed positions can be worked out even when the answer is already known without them. I want one consistent decision covering the relevant situations: a missing VAT id, a missing ship-from country, a home sale, sales abroad with and without VAT, cancellations, and shipments within Italy or Poland. The costlier figures should be looked at only when they actually change the outcome. The ignored-VAT-id warning should appear exactly when it applies, so the results stay predictable and cheap to compute.

Right now the question of whether a document's VAT id holds is answered by rules that are probably spread over the reading code. The VAT amount of the document and the taxed-position check look like they are computed up front, or at least without regard to whether the earlier rules already decide. That costs work, and it also makes the order of the rules hard to see, including when the "UStID wird ignoriert, da der Beleg mit Umsatzsteuer berechnet wurde!" issue gets raised.

I want a single decision on the checks object. It takes the document head (kind, VAT id, ship-from, ship-to, UstTarget) plus two callables: one yields the VAT in cents, the other says whether there are taxed positions. Callables let the decision itself control what gets evaluated, so the order of the rules becomes visible. The alternative is to keep computing both values eagerly and pass them in as plain numbers, which the existing call sites probably suggest. That would keep the waste and would leave a test unable to prove the ordering.

The order I intend follows the cases. An empty VAT id means the id does not hold, and nothing is asked. An empty ship-from means it holds, again without asking. When ship-from matches the target, as in a home sale, it holds without asking. A cancellation holds without asking for VAT. Otherwise I ask for the VAT. Any non-zero amount, negative ones on credit notes included, means the id does not hold and the ignored-UStID issue is recorded. With zero VAT, taxed positions are asked about only when both ship-from and ship-to are Italy. If there are taxed positions there, the id does not hold, and no issue is recorded. Poland with zero VAT simply holds, and positions are not asked.

The callers have to switch to this decision and pass lambdas around their existing VAT-sum and taxed-position code. That wiring still needs a look. The test should run a table of cases like the ones above. For each case it should pin down the result, whether each callable was invoked, and the exact issue text. Each case should start from a fresh document, via BeginDocument on the assembler, so issues from one case do not leak into the next.